The benchmark driver tops out at depth 14. It has no jobs for deeper searches (depth 15 and 16), and it cannot run a search under a memory cap. That leaves no way to measure how the solver behaves on larger problems, or what a memory limit does to a search we already know.

We want depth-15 and depth-16 search jobs. We also want a depth-14 job run under a 1G memory limit, so it can be compared directly with the plain J14. Every search job's report should include the search's range count alongside the existing figures. The new jobs should be listed in the usage text.

Right now `search_job` takes a job name and an input script, then calls `run_interpreter`. That function always starts the interpreter with exactly one argument, `--silent`. Because that vector is a const with a single element, no job can pass other command-line options. The figures printed per job include generated count, lines and digest. The stats carry a `ranges` value that never reaches the report.

For the capped job I need a way to forward extra arguments. I'll give `run_interpreter` and `search_job` an optional vector of strings that defaults to empty, and append it after `--silent`. With the default, every existing call site keeps working and J12, J13 and J14 start with the same arguments as before. The other option was a separate job function just for the memory-capped case. That would duplicate the status check and figure reporting, so a plain argument list is simpler and can be reused for later flags. I'll append the extra arguments after `--silent` rather than before, in case the interpreter's parsing depends on order. It is probably order-insensitive, but this keeps `--silent` first exactly as today.

J14M reuses J14's scramble and depth string verbatim. That way the only difference between them is `--max-memory 1G`, and the digests and line counts should match while timing and ranges may differ. J15 and J16 get scrambles of 15 and 16 moves with matching `set d`. I need to check that the interpreter actually accepts `--max-memory` with a `1G` suffix. If it rejects it, the run probably ends with nonzero status, and `search_job` would report that rather than print figures. I also need to confirm that `r.stats.ranges` exists on the stats struct and that the figures struct has an `extra` string that `print_figures` emits. If it doesn't, it has to be added. Setting `extra` changes the output of every search job, including JOLL and the existing ones, so anything that parses these lines will see a new field.

The usage text must list J14M, J15 and J16 in the JOB line. A test should confirm three things. J14M produces the same digest and line count as J14. The ranges figure appears in the output. An unknown flag passed through extra args leads to the nonzero-status path rather than silent success.